When the game starts outside a desktop session, from a bare terminal or a cron job with no XDG_RUNTIME_DIR, Qt prints a warning about that variable on the terminal. The single-copy lock then lands in a shared temporary folder instead of a folder belonging to the player. Worse, if the lock cannot be written at all, the game reports that another copy is running and refuses to start when no such copy exists. Wanted: no warning on the terminal, the lock kept in the player's own cache folder, a second copy still refused, and an unwritable lock never blocking play.

Right now `PlateformeQt::cheminVerrou` asks `QStandardPaths` for the RuntimeLocation and falls back to `QDir::tempPath()` only when that comes back empty. Without XDG_RUNTIME_DIR, Qt writes its warning and makes a runtime folder under the temporary folder by itself, so the lock ends up somewhere shared and a warning reaches the terminal. `autreCopieEnCours` returns `!tryLock(0)`, which treats every failure to lock as a live copy, including a permission error or a missing directory. That is why an unwritable location refuses the game.

My fix has two parts. When XDG_RUNTIME_DIR is empty, the lock goes under GenericCacheLocation in a "pavoria" subfolder, and the temporary folder stays the last resort if that path is empty. I make the parent directory before locking. The refusal then counts only when `error()` is `LockFailedError`, meaning another process really holds the lock. I could ask for RuntimeLocation and simply accept whatever Qt creates, but that keeps both the shared location and the warning, so I check the variable myself. Qt still warns elsewhere, though. It looks at the runtime folder to detect Flatpak, at start-up and when it opens a document. So main installs a message handler, only when the variable is missing, that drops just that one message and prints every other message the way Qt would.

In the test file, `demarrerJeu` needs to take an environment so a test can start the real program without XDG_RUNTIME_DIR. Its default stays the system environment, so existing callers are unaffected.

The first new test sets up both the child and the test process with the variable removed and XDG_CACHE_HOME pointing into a temporary directory. It checks that `cheminVerrou()` resolves to cache/pavoria/Pavoria.lock there. It starts the game, checks that a local `PlateformeQt` sees the other copy, kills the game, and checks that nothing the game printed on stdout or stderr mentions XDG_RUNTIME_DIR. The second test places a plain file where the cache folder should be. mkpath and the lock then both fail for a reason other than a held lock, and `autreCopieEnCours` must return false.

Both tests change the process environment with qunsetenv and qputenv, and they unset XDG_CACHE_HOME at the end. If a check fails midway, the variable probably leaks into later tests, and XDG_RUNTIME_DIR is never put back at all. I should look at whether the tests that run afterwards, like the program-folder one, depend on it.